When a user picks a corner of a planar mesh as the single unfold seed, the pattern does not come out congruent. After a rework, interior nodes that have no placed neighbour get placed as if they were seeds. They start a second piece that overlaps the first. Any node the user picks, corner, border or interior, must unfold a planar mesh into one congruent pattern.

Right now the flattener's PlaceNext takes seeds first, then any interior candidate, and only then border candidates. A candidate is offered by a placed neighbour, so normally it has an ideal. The problem comes after a rollback under the Mesh Passes policy. A corner seed is completed by its two border neighbours, and the rework then takes back everything placed after them. The interior nodes still waiting have no placed neighbour left, yet they still win over border candidates that do have ideals. Each of them is placed like a seed, at the identity, on top of the first seed.

I will keep "interior before border" as the default. The exception is when the best interior candidate has received nothing and the best border candidate has received something: then the border candidate goes first. In the indexed flattener this needs a peek at the heap top. Stale entries there have to be dropped the same way TakeBest drops them. The literal reference flattener needs the same rule so that placements still match. The order flattener has no geometry, so no candidate ever gets an ideal there, and its order stays the same. The header comment on the ordering rule should be updated too.

For the pattern part, a test should toggle each of the four corners of the 4 by 3 grid, plus the interior node at (2, 1), as the only seed. For each, it should check that the unfold succeeds and places all 20 nodes, that the first placed node is the chosen one, and that the maximum edge error stays below 1e-9.